Refused slot selections on the command line are always printed in English, because each message is built from English fragments and the caller appends the full stop itself. These messages should be translatable like the other command-line text, so that a Japanese locale shows them in Japanese, with punctuation that suits that language.

Right now SlotSelectionText joins the option name, ": ", and an English reason built from pieces. Each call site in copy, diff and export then writes "pennatran-cli: " and the text, followed by ".\n". The hardcoded full stop is what blocks translation. A Japanese sentence ends with "。", so a translated message with an appended ASCII period would read wrong. So each case becomes one whole sentence passed through Tr with %1..%4 placeholders, full stop included, and I update the header comment to say the text carries its own full stop. Callers then print only '\n'. That means ParseOption and RunCopy here, plus diff and export. Apply currently routes through Usage, which probably handles the text differently, so it gets the same explicit "pennatran-cli: " plus '\n' and kExitUsage.

SlotChoiceText also loses its appended period at every caller. It probably needs to end its own sentence, and I still need to check that. The existing test matches on a prefix, so it keeps working. I'll add a case that runs export with LANG set to ja_JP.UTF-8 and --linetypes 18, and pin the exact stderr "pennatran-cli: --linetypes: スロット 18 はコピー元にありません。\n". This shows the Japanese full stop is there and no ASCII period follows it.